When a ticketing kiosk window is open on a station and its day has been set to a different date, such as tomorrow, the bulk printing screen ignores it. Bulk runs still count from and store under today's sequence. Bulk printing should follow the day of the open kiosk: show that day's next number, and store the printed tokens under that date with that day's numbering. Opening the bulk screen must not change the kiosk's own date or its habit of showing its "Limit" message. Once the kiosk is closed, the bulk screen should go back to today's numbers.

Today the bulk screen, frmBulk, numbers its run from its own issuer, which works on the current day. The existing test called bulkUsesTheOpenKiosksDay does not check what its name says. It has a TokenIssuer issue tokens for today and then checks that a bulk run of two carries on to A4 and A5, that lblCurrent reads 6, and that the prompt reads "Do you want to print 2 Tokens? ". That is about picking up the number at print time, so I am renaming it bulkStartsFromTheNumberAtPrintTime and keeping the name bulkUsesTheOpenKiosksDay for a test that really covers the kiosk's day.

The gap is that the bulk screen has no idea a frmTicket window exists on the station. When an operator moves the kiosk to another date with issuer().setDate, the bulk screen keeps numbering and dating against today. The two screens then disagree about which day's sequence they are filling. The bulk screen should look for an open kiosk on its station and, if there is one, take the date from that kiosk's issuer.

I have two options. The bulk screen could borrow the kiosk's issuer object outright, or it could take only the kiosk's date and keep using its own issuer. Borrowing is risky because the bulk path probably adjusts the issuer for its own use, for example turning off messages, and any such change would leak into the kiosk. The kiosk must keep its date and keep showsMessages true so it still says "Limit" itself. Reading the date and leaving the kiosk alone is the cleaner contract. I also want the lookup to happen each time the count is refreshed or a run is printed, not once in the constructor, because the kiosk can be opened or closed while the bulk screen stays up.

Closing the kiosk is the edge case to watch. The kiosk uses WA_DeleteOnClose, so the bulk screen must not keep a raw pointer that dangles after deletion. Finding the window again each time, or guarding the reference, avoids that. With no kiosk open, behaviour should stay exactly as it is now, which the renamed test already protects.

The new test inserts A1 for Consultation on 2026-03-02, probably the test's today. It opens a kiosk with no printer and sets it to 2026-03-03. It then expects lblCurrent to read 1, because tomorrow's sequence is empty. After a run of two, it checks that the first new row is dated 2026-03-03 and that the second new row is A2. It also checks that the kiosk's date is unchanged and that it still shows messages. Finally it closes the kiosk, flushes deferred deletes, switches to Dressing and back to Consultation, and expects lblCurrent to read 2, showing the fallback to today's count.